When a saved state holds a parameter value whose text has a huge exponent, such as "0e99999999999" or "1e99999999999", reading it overflows an int inside the framework's number parser. Decoding state should read such values reliably, still reading ordinary text exactly as before. Loading a session or preset must never hit undefined behaviour from a hostile or corrupted value.

Today replaceNonFiniteParameterValues casts each stored value to double and resets it to 0.0 if the result isn't finite. For string values that cast goes through the framework's text parser, which overflows an int when it accumulates a very long exponent. Checking finiteness afterwards is too late, and any later reader of the string would hit the same parser again. So I parse exponent-bearing strings myself with std::from_chars and store the resulting number back into the property, so nothing downstream reparses the text. Strings without 'e' or 'E' keep going through the existing cast, which limits any change in behaviour.

I want the same semantics as the framework: skip leading blanks, allow a leading '+', ignore trailing junk, and read "no number" as 0. from_chars handles trailing junk but rejects '+', so I strip that first. An out-of-range result, including underflow like "1e-400", reports an error, and I map that to 0. The test should check a table of inputs through decode: plain, signed, junk-suffixed, empty, "2.5e2", the huge positive and negative exponents, "1e-400", and "0.1" read exactly.